Asking the user to confirm a save or delete gives back a bare number: -1 for Yes and 0 for everything else. Callers test it in four different ways (against 0 or -1, with == or !=). They are correct today, but hard to read and easy to flip by mistake. I want the result to say plainly whether the user answered Yes, No, or only acknowledged a notice.

ShowStandardMessage returns -1 only when the dialog is a question and the user answered yes. It returns 0 for No, for a notice that only has OK, and when lookupStandardMessage finds no dialog. The payer page mixes the styles. Registering proceeds on "!= 0", while the whole-table delete and the ticked-row delete bail on "== 0". Elsewhere, settings bail on "== 0", the bulk delete proceeds on "== -1", and the schedule save and row delete bail on "!= -1". Each of these gives the right result, but only because 0 happens to cover both "no" and "not a question". That is exactly the kind of thing someone inverts when editing. So I am returning an enum with Yes, No and Ok, and every caller proceeds only on Answer::Yes.

Keeping the int and naming the constants would still let "!= 0" creep back in. The enum also lets a notice's Ok stay apart from a refusal. The edge cases keep their old behaviour. A missing dialog returns Ok, and a non-question returns Ok, so neither ever counts as Yes, just as 0 never did. I also have to update the test helper showAndAnswer and its expectations. The tests should pin that Escape and a default Return on a delete give No, an explicit Yes click gives Yes, a save question defaults to Yes, and notices and warnings give Ok rather than No.